When the video hub drops commands that are waiting, for example because the user disconnected, a different hub answered, or the hub never sent its device block, the caller gets only a count and a reason. It cannot tell which of its commands were dropped. It also has no way to learn when a given command has actually reached the network, as opposed to still being held. Callers that track their own commands by tag need both facts: which tagged commands were dropped and will never be answered, and the moment each tagged command is written and may start getting an answer.

Today there are three places where waiting commands get discarded: Disconnect, the device-wait timeout in Maintain, and DeviceDescribed when the hub's identity differs from fIdentityBeforeConnect. Each one calls fproto->DropCommands(), which returns an int, and if that is positive it emits CommandsDropped(count, reason). The tags are gone by then. The protocol layer is changing so that DropCommands returns the dropped tags, oldest first, as a QList<quint64>. That lets the hub pass them through without keeping its own copy of the queue.

I don't want to fix the same two-line pattern three times, so I'm adding a private helper, DropWaitingCommands(reason). It takes the tags, and if the list is non-empty it emits CommandsDropped(int(tags.size()), reason, tags). I'm keeping the count argument next to the tags. The count should always equal the tags' length, and the tests check exactly that. The conditions around the three call sites stay as they are. At the timeout, the drop still happens only when there was an earlier identity to check against, and ReleaseHeldCommands still runs afterwards.

For the "written" notification, CommandSent is the natural hook because the protocol calls it once a message has gone out. It already pushes the tag into fAwaitingAnswer once per block. After that I emit CommandWritten(sent.tag), but only when the tag is non-zero, since untagged internal traffic means nothing to callers. The transport side also has to report a command whose last bytes leave just as the link closes. It must count as sent exactly once, not be kept for the next connection and not be reported as dropped. That belongs to the protocol layer, and its own test covers it. On my side, a held command must not emit CommandWritten until it is released, and a dropped command must never emit it.

The timeout test would take too long with the real DeviceWaitMs, so the constant becomes a member, fDeviceWaitMs, initialised from DeviceWaitMs, which tests can shorten. Maintain compares against it. The header gains the new signal, the widened CommandsDropped signature, the QList include and the helper declaration. The delivery tests should check several things. Reconnecting to another hub drops the held tags with hdrAnotherHub. Disconnecting drops them with hdrDisconnect. A hub that never sends its device block drops them with hdrNoDevice, but only when an earlier identity exists. CommandWritten fires once per tag, only when the block actually leaves. Every existing listener of CommandsDropped probably needs updating to the three-argument form.